The page control's widest minimum width comes out wrong. It should be the room the widest page needs, which is what callers size the window by. Measuring it should not switch pages behind the user's back, and the tab strip should not be clipped.

Today widestMinimumWidth flips pages_ through every index, reads the whole control's minimumSizeHint after each flip, and restores the index that was shown. That sends a currentChanged-style signal per page, and the hint may not follow the switch at all. A QStackedWidget-like container often reports a minimum from all its pages, or from a cached layout, rather than from the page now shown. The result is a width that depends on side effects rather than on the pages.

Instead I ask each page directly for its own minimumSizeHint width. I add twice pages_->frameWidth() for the frame on both sides and take the maximum, starting from strip_'s minimum width so the tabs never get narrower than they need. Nothing changes the current index any more. Empty pages_ returns just the strip's width. A test should check that the current page stays the same, and that the result equals the widest page plus the frame. A long wrapped label (as in the metadata row) probably matters here, since its hint now shrinks.